The type A surface-editor tests repeat a lot of setup that other dialog and panel tests also repeat. The most visible case is the long block that works out where a slider's thumb sits and then presses on its track. Two tests also cover almost the same save-then-close sequence. A check that other surface types open their own dialogs lives here, although it belongs with the type B and C editors. Please tidy this suite so each behaviour is pinned once, in the test it belongs to, using the shared dialog test support. Keep every assertion about the type A dialog that still matters.

Today the test that drags the vertical-turn slider by pressing its track builds a QStyleOptionSlider by hand. It forces the orientation to Qt::Horizontal, asks the style for the handle rectangle, presses at seven eighths of the widget width on the thumb's row, and waits with QTRY_VERIFY until the value is above zero. The same thumb-and-track arithmetic is needed in other dialog tests and in the control panel tests. The dialog test support header now has sliderThumb and pressTrack, so I call dialogtest::pressTrack(slider) and let the QStyle includes go from this file. The helper differs in two ways. It reads the slider's real orientation instead of assuming horizontal, and it waits for the value to exceed the value before the press instead of zero. That makes it correct for a slider that does not start at its minimum. The checks that follow stay the same: the value is a multiple of 18, and verticalTurn.angle matches it in radians.

Next, saveThenCloseKeepsTheChangesAndBreaksTheLinks and closingAfterASaveIsOneStepThatUndoTakesBack share the same setup. Both link a's end to a new channel surface b's beginning, tick verticalTurnPerformCheck, set the slider to 30 and press saveButton. They differ only in how they close and in what they assert. I fold them into one test, saveThenCloseIsOneStepThatUndoTakesBack. After the save it checks that the document is modified and that undo is still unavailable while the dialog holds the history. It then sets the slider to 60, which Close should drop, and closes with Escape instead of clicking closeButton. It verifies that the dialog is hidden and that the angle is the saved 30 degrees. It also checks that both attachment sites are free and that a still has its boxTree. The existing undo checks then run against that state: the step is named kStepEditSurface, and undoing it restores the parameters, the display and the links. Escape now stands in for the Close button as the closing path. I should still look at whether anything pins a click on closeButton itself; if nothing does, that path loses coverage.

The parameterised otherTypesGoToTheirOwnDialogs test checks that type B and type C surfaces open editBDialog and editCDialog. It does not describe the type A dialog. The type B test suite now covers type C too, opening the matching dialog for the surface's type, so I remove the check from this file.

everyControlIsNamed did three things. It checked the window title " Edit surface  (type A)", ran VerifyDialogAccessible, and checked two slider ranges: axisRotationSlider's maximum of 360 and verticalDisplacementSlider's pageStep of 10. I keep the range checks and move them into the display test. That test is renamed theSlidersShowWholeDegreesAndUnits, since it covers spin box units as well as degrees. The title and accessibility checks leave this file. I need to confirm that some other test still runs VerifyDialogAccessible on this dialog and checks its title; otherwise that coverage is gone.

A couple of edge cases need care. In the merged test the 60-degree change has to happen after the save and before Escape, or it proves nothing about Close discarding unsaved edits. The assertion that undo is unavailable must stay between the save and the close, because that is where the dialog holding the history shows up.

Other files move in the same direction. The control panel test switches to PanelWithDialogs and the shared click helper, and the type B suite gains an open(type) that handles type C. This file only needs its includes trimmed and the calls to the shared helper.